The tokenizer's main loop does more work than it needs to on text dense with punctuation and numbers. At every token position it first tries the terminator, the keywords and the comment check, even when the character there is a bracket, comma, semicolon, digit, minus sign or dot, none of which can begin those. On large model files this wastes time. Tokenizing should be quicker in these common cases and produce exactly the same tokens as today. The set of punctuation marks should also live in one place instead of being repeated across the scanning code.

In the outer loop, after `skipBlanks`, the code always calls `startsWithKeyword` against `kTerminator` first and then goes on to the keyword and comment handling. Only the inner loop looks at the actual character. Its `switch` maps `(`, `)`, `{`, `}`, `,` and `;` to `LeftParen` through `Semicolon` via `punctuation`, and sends everything else except `'\0'` to `word()` when `recognised == 0`. A bracket or a number at the start of a token therefore pays for a terminator comparison and the keyword lookups before anything useful happens.

I want a fast path at the top of the outer loop. If the character is a mark, I emit it with `punctuation` and continue. If it is a digit, `-` or `.`, I hand it to `word()` and continue. To avoid writing the mark set twice, I will build a 256-entry constexpr table, `kMarks`, in the same way as `kKeywordsByInitial`, with 0 for non-marks. The inner `switch` then becomes a single table lookup, which keeps both places in step. A second `switch` in the outer loop would have been the obvious alternative, but then the marks would live in two lists that could drift apart. The table also keeps the check to one indexed load.

All of this rests on one claim: no terminator, keyword or comment starts with a mark, a digit, `-` or `.`. I still need to check that against `kTerminator`, the keyword table and the comment marker, since a comment introduced by `-` or `.` would break it. I also need to confirm that calling `word()` directly from the outer loop gives the same result as reaching it through the existing path. The `'\0'` end of line is not affected, because `kMarks[0]` is 0 and it is not a digit. Bytes above 127 are indexed through `unsigned char`, so they stay within the table.

A test should confirm that the token stream is unchanged for lines that begin with each mark, with negative and fractional numbers such as `-1` and `.5`, with digits directly after a keyword, and with the terminator and comment lines next to them. It should also check that a failed write from `punctuation` or `word()` on the fast path still makes the loop return false.